When an answer grows past the spill size, the HTTP client writes the rest to a temporary file, and nothing keeps that file from taking the whole disk. An answer that never ends can fill the disk the database and the system also write on, stopping only at the client-wide size cap. When the temporary folder is full or refuses writes, the failure is a vague "could not be written" with no cause attached, so the UI cannot tell the person which folder to fix. A request's own size cap is also ignored: it should lower the client's cap for that reply.

Today `ReplyLimits` takes its cap only from `options.maxAnswerBytes`. Past `m_spillBytes`, `write` creates an unnamed file in `m_spillFolder` and appends each part to it. Its only guard is that cap. A failed create or write calls `stop(HttpErrorKind::other, ...)` with a fixed sentence, and `takeBody` throws a plain `std::runtime_error` when the flush fails. The caller in `execute` builds the limits from `core->options` alone, so `request.maxAnswerBytes` never reaches the reply's reader.

For the cap, I give the constructor a `maxAnswerBytes` argument that defaults to 0. The reply uses it only when it is positive and either the options have no cap or it is smaller than theirs. A request can lower the limit but never raise it. `execute` passes `request.maxAnswerBytes`.

For the disk, I measure free space once, when the spill is about to start. `QStorageInfo` gives it, or an injected `options.freeSpace` function, which lets a test pretend a folder is nearly full. From that I keep a margin of 64 MiB, or half of what is free when that is less, so a small disk is not refused outright. I store the rest as `m_spillRoom`. If the free space cannot be read (-1), the room is unlimited rather than zero, so an unknown filesystem does not break every large answer. The room check runs before the file is created, so a body already over the room fails as `full` without touching the disk. I could also re-measure free space on every part, but that costs a filesystem call per chunk on the client's thread. One reading at spill time plus the margin is enough.

Failures need a real cause. I build a `net::SpillError` carrying a problem (`full` or `notWritable`) and the folder, and keep it in `m_cause`. `stop` still aborts the reply with its text. Qt does not keep a full disk apart from other write errors, so when no problem is given I look at free space again and call it full if less than two reply buffers remain. Anything else counts as the folder not being writable. The error text names the folder and appends what the system said: the file's `errorString()`, or a reason from `files::createUnnamedFile`. That helper needs an optional out-parameter for its reason, which still needs a look in its own file. A write can fail on the last part after the reply has ended, so `takeBody` rethrows `m_cause` first, and its flush failure becomes a `SpillError` too.

Callers must pass the cause on. `limitCause` takes the limits and prefers their `cause()` over the options' factories. In `interpret`, a `SpillError` has to be caught before the `std::runtime_error` handler, with `std::current_exception()` as the failure's cause. Otherwise it is flattened to text. The header widget should probably show such a failure with the folder named, even though it arrives as an HTTP failure. The header's doc comment changes to say it throws `net::SpillError`.

The loopback test streams an endless, paced answer into a temporary spill folder with a 1 MiB spill size and a 16 MiB client cap. In the first case the request's cap is 2 MiB and free space is plentiful: it must fail as `answerTooLarge`. In the second, free space is reported as 4 MiB, which leaves about 2 MiB of room: it must fail as `other` with a `SpillError` cause of problem `full` whose folder is the spill path. In both cases the server must see the client hang up, having streamed less than 6 MiB. That shows the stop came early and not at the 16 MiB cap.